When an error is raised without a message, failure text for plug-in defaults checks, combination batch data reads, project loading, startup and batch runs ends with a blank after the colon. Users and logs get no hint of what failed. Every such line should name the error even when its message is empty.

In this file, CreateCombinationBatchDataStream and CheckPluginDefaults catch an Exception and rethrow with E.Message() filled into the text. If the caught error carries no message, the new message ends in an empty tail after the colon. A helper, ExceptionText, already returns the class name plus " (raised without a message)" when the message is empty. But it is declared in a header about shared-object entry calls, so code outside that area would have to pull in an unrelated header to use it. I am moving its declaration and definition next to Exception in rtl/Exception.h and its source. Then any catch site can use it by including that header, and every catch site that builds a failure line can switch to it.

Here that means including rtl/Exception.h and calling ExceptionText(E) in both rethrows. Files that called ExceptionText through the old header probably now need the new include, and that still needs checking across the project. A test should raise an Exception with an empty message through CheckPluginDefaults. It should check that the rethrown text names the class and says it was raised without a message. It should also check that a non-empty message still comes through unchanged.